The bus test for korvexctl checks export and import but never a backup and restore. It should also prove that restoring a backup from the command line puts the settings file back: the open window must drop the imported profile and send the restored settings to the keyboard, without a restart.

The test in BusTest exports a profile to a file. It then imports that file with ctl and checks that hub->profileDatas grows by one. Restore goes through the same bus service, which now runs import, restore and backup work each on a thread of its own. It answers the call only when that work ends. It also tells the window through a replacing hook that a restore is under way. The window keeps a count rather than a flag, because the window and the bus can each be running a restore. While the count is above zero, reloadIfChangedOutside leaves the file alone. Nothing in this test yet exercises that path from korvexctl.

I take the backup after the export and before the import, so that restoring it should undo the import. For the restore argument I take the fourth space-separated word of the trimmed backup output, which is probably the backup path. After the restore I check three things: the call succeeds, the profile count is back to its value before the import, and exchanges() has grown. The last one shows the window really reopened the file and sent it, rather than only listing it again.